When a file is streamed to the peer, the sender keeps reading until a read returns nothing. A file that is still being appended to can therefore keep its stream going for a long time, possibly without end. Every file also costs one extra empty read. A regular file's stream should end at its first short read.

In `PipelinedSender::Stream`, the loop runs while `Ended()` is false. Each pass reserves room for a header and up to `EXT_CHUNK_SIZE` bytes, calls `ReadAt`, and stops only on an error or a zero-byte read. The comment says this is meant to pick up growth since the offer. The catch is that a writer appending steadily keeps the reads non-zero, so the stream chases the file. Even a quiet file needs a final `ReadAt` that returns 0. For a regular file, a read shorter than requested already means the end was reached. So I carry a `more` flag in the loop: it is set from `got == EXT_CHUNK_SIZE` and checked together with `Ended()`. Growth that is already present still gets read, as long as chunks come back full.

There are two edge cases. A file whose length is an exact multiple of the chunk size still ends through the existing zero-read break. The error path and the hashing stay as they are. Non-regular sources such as pipes could short-read mid-stream, so I still need to check that only regular files reach this loop. Tests should cover three cases: a file with a partial last chunk is sent whole with no trailing empty read, an exact multiple still terminates correctly, and a file appended to during the send ends and hashes consistently.